A power loss while a photo table is open can leave it less safe than it should be. The table should come through sound, losing at most the rows posted since the last flush. Picture posting must still run at no less than half the speed of writing plain files. Master tables, which may be shared over a network folder, should have every commit on disk before it returns. After a flush, the table file alone should hold every posted row, so that copying just that file for a backup misses nothing. Reopening a table should apply the right settings even if it was last opened the other way.

Today an exclusive (photo) table is opened with locking_mode EXCLUSIVE, a TRUNCATE rollback journal and synchronous NORMAL. With a rollback journal, NORMAL does not promise the table stays sound through a power loss. Switching to FULL would fix that, but it syncs several times per post and is too slow for large pictures. The target is at least half of plain-file speed. So I am moving photo tables to a write-ahead log with synchronous NORMAL. A post appends to the log. Checkpoints sync the log and then the table file. A power loss then drops only what was posted since the last checkpoint or flush().

In exclusive locking mode, SQLite keeps the WAL index in process memory, so no -shm file is needed. That matters because tables can sit on network folders. Shared (master) tables can't use WAL at all on network folders, so they keep a rollback journal with synchronous FULL. I am also setting journal_size_limit, so the log is cut back after a pack, which passes the whole file through it.

flush() has to run a checkpoint, not just a sync. That way the table file itself holds every row, and a bare copy of it is complete. It also has to work while a walk is open, with the cursor still usable afterwards. Journal mode is stored in the file, so a table last opened shared must switch to WAL when opened exclusively, and the other way round. On close nothing should be left beside the table: no -wal, -shm or -journal. The header comment and documentation need updating to match.

To make the settings testable I am adding journalSettings(). It reports the journal mode, synchronous level and locking mode in SQLite's own names, for example "wal normal exclusive" and "delete full normal". Tests should check that string after open and after a post, and again after reopening the other way round. They should check the row count survives and that no side files are left after close. A second test posts rows, flushes, posts more, then flushes again in the middle of a walk. It copies only the table file and checks that the copy has every row, that the last row's blob is intact, and that verify reports it Sound.